Reading a file that reports its size should take only that much memory plus the single byte that confirms the file ends there. Nothing checks this today. If a later change let the buffer grow partway through reading, every opened document, import and autosave file could quietly use about twice its size in memory. I want this pinned down for small, medium and large files.

readWholeFile already reserves its room up front and resizes the QByteArray to fill it, and its comment warns that growing the array alone would round a large text's room up to twice its size. It then reads in a loop into the part of that room past what it already holds. Nothing holds this behaviour in place. If someone reordered the reserve and the resize, or let the loop append instead of filling the reserved room, QCOMPARE on the contents would still pass while the memory doubled. So I am adding a data-driven test in TestWholeFiles. It writes a file of a given size, reads it with Links::Followed, and requires both that the bytes match and that bytes.capacity() is at most size + 1. Capacity is the direct, portable measure of the room. Watching process memory would be noisy.

For the sizes I use one byte, 64 KiB and 8 MiB, so the tiny case, a middling one and a large one are all covered. The file starts with '<' and ends with '>' rather than being uniform, so a read that drops or shifts its first or last byte fails the comparison. The failure message reports the capacity actually found, so a regression shows how far the room grew. The existing tests for files that report no size and files as large as the bound stay as they are. The size + 1 room only concerns files that state their size.